A failure can be raised with data that does not fit its kind today. One example is a folder error that never gets its errno. Another is a kind used with a field number it never reads. The compiler catches none of this. Each kind of failure should only be possible to construct with the data its message needs, so mistakes show up when the code is built and not in a garbled message the user sees.

At present, RuntimeError has a single enum class Kind plus a subject string and a number. The other details are attached afterward with chained setters such as withErrno, withPlace and withCharacter. In Form3, the unreadable-folder handler builds a FolderNotRead error and chains withErrno(error). The empty-selection check in Command2_Click builds NoProgramSelected with the file list's path. The only place the needed data per kind is written down is a comment beside each enumerator, so the compiler lets a kind go out missing its errno or carrying data it ignores.

RuntimeError is being split into groups: file, field, box, owner and command. Each group gets its own data struct, and Messages switches over that group's kinds alone. In this file, both call sites become File structs. FolderNotRead takes the folder and the errno, and NoProgramSelected takes just the path. I'm not keeping the setters as a compatibility layer, because they are exactly what allowed the mismatch. The tests need the same rewrite, and they should check that every kind's message text comes out unchanged after the migration.